The review view needs to browse snapshots only, jump to the latest snapshot or recording, open a recording for playback, and build its quick-access menu. Today it can only get these by linking directly against the memory-card thumbnail code, the sonar playback code and the menu task. The graphics library therefore cannot be built or run without all three. I want each of these needs to be a hook the application can supply. When nothing is supplied, there should be a harmless default: no entries found, playback refused, no menu items. The review view should then still work in a reduced form.

The default-upcall file already gives fallbacks for the general thumbnail browsing calls. T_MMC_eFindPreviousThumbNail, for example, ignores its arguments and returns THUMBNAIL_NONE. The snapshot-only finders, T_MMC_eFindFirst/Last/Next/PreviousThumbNailImage, are a different case. So is T_MMC_eFindLatestThumbnail. These exist only as ordinary functions in the memory-card thumbnail module, under exactly those names. So the review view's use of them is probably a hard link dependency on that module. Opening a recording for playback and building the review menu probably have the same kind of direct tie, to the sonar and menu code. That still needs a look at the call sites.

I'll declare all of these through L_UPCALL_DECLARE, next to the existing thumbnail upcalls, and define their defaults here with L_UPCALL_DEFINE. That follows the pattern the file already uses instead of adding a second mechanism. The thumbnail module's functions can't keep the T_MMC_ names, because those names now belong to the upcalls. I'll rename them MMC_THUMBS_eFindFirstImage, eFindLastImage, eFindNextImage, eFindPreviousImage and eFindLatest, in both the module and its header. Then STARTUP_vInstall must install them as the upcalls, just as it already does for the first five browsing calls. The header comment there needs updating to match.

For the menu, the header needs the menu types. It also needs a REVIEW_MENU_ITEM description, so that a single register call can cover actions, progress bars and icon selectors. The defaults behave as follows:
- The finders cast their arguments to void and return THUMBNAIL_NONE.
- T_MMC_bOpenPlaybackFile logs the name and whether it was asked to open or close, then returns FALSE. It must guard against a null pcName, passing an empty string to log_me instead.
- Creating the menu and registering an item each emit TRACE_ONCE, so a view that registers many items doesn't flood the log.
- Registering returns FALSE, and so does unregistering, which stays silent.

A test should check three things. With nothing installed, every image finder and the latest-finder return THUMBNAIL_NONE. Playback returns FALSE for both open and close, including with a null name. Register and unregister return FALSE. After STARTUP_vInstall, the image and latest calls should reach the renamed thumbnail functions. In particular, T_MMC_eFindLatestThumbnail should still return THUMBNAIL_NONE for an eType other than image or recording.